The description of what an exercise screen does for an outcome (the labels it writes, the ordered steps, and the outcome with its right/wrong flag) lives inside the addition and subtraction model's header. Any other code that needs to build or play those steps has to pull in the whole model. These types should stand on their own so other screens can share them. The model should also stop owning the "stale outcome" bookkeeping, which is a concern of whoever plays the steps, not of the problem itself.

Right now this header declares `Pressione`, the model of an exercise with `attesa`, `numero1`..`numero3` and `operazione`, and also the screen vocabulary: `Etichetta`, `Passaggio` with its `Tipo` enum (Testo, Parla, the cella variants, IconaSi/IconaNo, the sounds, AltroSchermo), and `Esito`. Those last three describe what a screen does. They are not arithmetic. Anything that only needs to run a list of steps still has to include the model, and through it `testi.h` and `tipi.h`.

I move `Etichetta`, `Passaggio` and `Esito` unchanged into their own header, `passaggio.h`, and include it here. That way the model can keep returning `Esito` values and existing includers still see the types, with no source changes needed downstream. I also drop `generazione()` and `m_generazione`. The comment says every new problem bumps the counter so that an outcome of an older one counts as stale. That decides when to ignore a pending step sequence, which is the player's job. The player probably already knows when it starts a new sequence. I could keep the counter in the model and expose it to the new header, but that keeps the coupling I am trying to remove.

What else has to change: every place in the model's source that increments or reads `m_generazione` has to go. Every caller of `generazione()` (probably the screen or step-runner code) needs its own way to discard outcomes from an earlier problem. I still need to look at each of those callers. Tests should check three things. The moved types keep their defaults (`etichetta` Operazione, `cella` -1, `giusto` true). The model still yields the same step sequences. Steps queued for an old problem are still dropped when a new problem starts mid-speech.